draw_shed can write its SVG picture only to a file: beside the table, or wherever -o names. A user who wants to pipe the picture into another tool or a viewer has no way to send it to standard output. We want `-o -` to mean standard output. In that case the console lines must not mix into the picture, so they have to go to standard error instead. The help text should say so. It should also describe accurately how the picture file is written and what it may replace, so users know the table and symbolic links are never overwritten.

Right now main reads -o into `output`, and if it is non-empty, converts it with plat::PathOf into `run.output`. The help text says the picture is written under <name>.part and then renamed. There is no standard-output case. The string "-" would simply become a file named "-".

I'll keep the decision in main and pass it on as a flag on ShedRun, `to_standard_output`, instead of encoding "-" as a special path in `run.output`. A path of "-" would have to be recognized again everywhere the picture's place is resolved, CheckPicture for one. A boolean makes the writer's branch explicit. CheckPicture can return early for it, since no file is checked or replaced. So main sets the flag when output is exactly "-", and otherwise keeps the old PathOf handling. An empty output still means beside the table.

The console is the other half. If the run's progress lines keep going to std::cout, they corrupt the SVG stream. Before RunMain I'll call plat::RedirectConsole(nullptr, &std::cerr) when output is "-". I'm assuming nullptr leaves the other stream as it is, and I still need to check that in platform/console.h. The redirect has to happen before RunMain so that every stage's output is covered. It needs <iostream> and the console header here. The details text should describe the temporary <name>.<number>.part, the `-o -` behaviour, and the rule that the picture replaces only a plain file, never the table or a symlink. I'll check that the writer actually enforces those claims.

Tests should pin these down. With `-o -`, stdout holds exactly the SVG, and the status lines appear on stderr. No file named "-" or any .part is left behind. The default and explicit -o paths still behave as before.